Saving with a typed name whose extension is missing, differs, or ends in a bare dot ("Live.") can make the save dialog's "replace existing file?" question name a different file than the one actually written. The question and the save must name the same file everywhere, Excel export included. Export failures should also give their reason in the user's chosen language.

Today two rules decide a save's final name. `CPresetFileCommands::AddExtension` keeps a path whose extension already matches (ignoring case), turns "name." into "name.ext", and otherwise appends ".ext". `CProgramFileDialog::TargetOf` only compares `QFileInfo::suffix` and otherwise appends "." plus the suffix, so for "Live." it asks about "Live..qjas" while the save writes "Live.qjas". The Excel export in `CDataViewDlg::GetSaveFile` uses the first rule, and `CFileDialogST` applies it only after the dialog returns. I want one shared rule, `ForcedExtensionPath`, under platform, used by the dialog's `TargetOf`, by `AddFileExtension` and by both save paths. Then `AddExtension` and its `EqualNoCase` helper can go. Moving the rule into a model class the dialog would then depend on is the wrong direction for the layering. `CFileDialogST` should also set `forceExtension` for saves that have a default extension. Whether the data view's request sets it still needs a look.

Separately, `WriteXlsxTable` should receive the language flag, so `chinese` is computed before the call rather than only on failure. That probably lets it word the failure reason in the user's language, as the CSV save does. Tests should pin "Live." and a differently cased matching extension to the same name in both the question and the result.